A failure raised with number 0 reaches a COM caller as a success code. Positive numbers are also translated differently in different places: one path treats them as Win32 codes, another as FACILITY_CONTROL codes. Numbers above 65535 get silently truncated there. Every failure should leave the add-in as a failure HRESULT, under one rule. Word runtime numbers should appear as FACILITY_CONTROL codes, and values that are already HRESULTs should pass through unchanged. A zero or out-of-range number should become ERR_GENERAL. The error report should show a zero-numbered failure as ERR_GENERAL, keeping its own description and source.

Today `ToHresult` passes negative numbers through and wraps everything else with `HRESULT_FROM_WIN32`. That macro maps 0 to S_OK, so a thrown `Error(0, ...)` is returned as success. It also turns a Word runtime error like 424 into a FACILITY_WIN32 code rather than 0x800A01A8. `ScodeOf` does use FACILITY_CONTROL, but it masks with 0xFFFF. That gives 0 and 65536 both 0x800A0000, which is a failure with no meaning. The two helpers disagree, which is the root of the problem.

I'll put one mapping in the shared namespace and have both `ToHresult` and `ScodeOf` delegate to it. Negative numbers stay as they are, including INT32_MIN and values like E_INVALIDARG. Numbers from 1 to 65535 become 0x800A0000 plus the number. Zero and anything above 65535 become ERR_GENERAL, 0x8004144E, because a plain failure deserves the project's general code, not a fabricated FACILITY_CONTROL value. Win32-style positive numbers lose their FACILITY_WIN32 form. I think that is right, because positive numbers here come from Word or VBA runtime errors.

The tests should pin down the table's boundaries: 1, 5, 424 and 65535 map into FACILITY_CONTROL; 0, 65536 and INT32_MAX map to 0x8004144E; 0x80040000, INT32_MIN and 0x80070057 pass through. I also want a trail test where a zero-numbered failure is passed on and handled. Its report should begin with its description and show ERR_GENERAL with source Word. The fuzz target should expect ERR_GENERAL's decimal whenever the number is 0. I still need to check that the report formatting already substitutes ERR_GENERAL for 0.